The sources are not formatted consistently, and this file is one example. The `book/workspace.h` include is out of alphabetical order. Some signatures and conditions run past the line limit, while other calls are wrapped even though they would fit on one line. Several other files have the same problems. The layout should match what the formatter produces, so that later changes show only real edits and not whitespace noise.

In this file it sits between `schedules/editing.h` and `store/ledger.h`, but alphabetically it belongs before the `platform/` headers. The `ScheduleForm` constructor signature puts `QWidget* parent` on the first line, which pushes that line past the column limit. In `onDelete`, the `dialogs_.show(confirmDelete(...)) != Answer::Yes` condition is split across two lines even though it fits on one. The other files show the same pattern: a misplaced include, over-long signatures for `MainForm`, `ChartsForm` and `openSinceLastRun`, and wraps that are no longer needed. So this is a tree-wide formatting pass, not a change to one file.

I want the output to be exactly what the project's formatter gives, not hand-tuned wrapping. Otherwise the next run of the formatter would undo my edits. Nothing here changes behaviour. The constructor keeps the same parameters, the delete confirmation still compares against `Answer::Yes` and returns early, and the undo snapshot and `deleteSchedule` call stay as they are. No new test applies. The only check is that the project still builds and that a formatter dry run reports no differences.